The unit command runner picks maker-specific behaviour by naming makers directly: Silergy gets its customer information block built first, and AutoChip gets its option data listed before the units start. Every new maker that needs either behaviour forces an edit to this core code. I want each maker to state for itself whether it has these behaviours, and the core to follow that without knowing which maker it is. Silergy and AutoChip must keep working exactly as they do now.

Today RunUnitCommand gets a Maker value from MakerOf(model.Params.ManufacturerIndex). It compares that value with Maker::Silergy to decide whether BuildCustomerInfoBlock runs when rule.CustomerBlock is set. It compares it with Maker::AutoChip to decide whether ShowCurrentOptionAC78x runs when rule.OptionListing is set. That ties the core to two makers and pulls in Makers.h and OptionListings.h just for those checks. Each maker module already describes itself: its rules, its window setup and an optional currentOptionListing. So the better question to ask is "what does this module say", not "which maker is this". I plan to get the MakerModule through ModuleOf and read a set of per-maker yes/no facts, one for the customer information page and one for listing options before a start. The listing then goes through the module's own currentOptionListing rather than a hard-coded function. With that, the include can drop to the maker registry.

I could give these facts defaults of false. But then a new module could skip them without anyone noticing, so I prefer a bool wrapper with no default: a module that leaves one out does not build. That means every existing module must spell out all its facts. Silergy marks the customer page. TeaMaker shares SetupUiSilergy but does not, which shows the flag belongs to the module and not to its window setup. The AutoChip module probably needs the listing flag set together with its AC78x listing; I still need to check that. The call stays guarded against a null listing. A test should also hold that any maker declaring a listing before start actually has one.